ExeInspection carries its DPI-awareness result as a display string such as "N/A". Every caller that wants to branch on the outcome has to compare text. The inspection should report a typed verdict, and the wording should be produced only where it is printed or shown, so the logic stops depending on labels.

Today InspectExecutable assigns DpiAwareText::Yes, No or NotApplicable into result.dpiAware, and those are strings. The tests in this file check for "N/A" on a file with no PE headers and after loading another file. I want dpiAware to hold an enumeration, DpiVerdict. DpiAwareText then becomes a function that turns a verdict into its label. I prefer this to keeping the strings and adding a parallel enum: the enum becomes the single source, and the text is derived only where a human reads it.

Everything that reads the field has to follow. The command that prints an inspection needs to print DpiAwareText(result.dpiAware). The generated-executable test compares the label against its expected text. The scan code that checks for "No" compares against DpiAwareText(DpiVerdict::No). Here, both cases should now expect DpiVerdict::NotApplicable. The labels themselves should probably stay as they were, which still needs a check in DpiAwareText.